The device simulator's synthetic motion and its button presses follow the count of lines sent rather than time. A bridge that polls faster sees the turn go faster, and a streamed run's pace depends on the line number. The presses also come on their own schedule and cannot be asked for. What is wanted is motion and presses that go by time. Streamed lines should keep the device's nominal rate. Answers to polls should follow the clock, so any poll rate sees the same motion per second, only more finely. Users also need to be able to schedule button presses at given times.

Today sendLine hands makeLine the line number. makeLine drives syntheticMotion with number - 1, so each line is one step of motion and the buttons come from that step. For polling this ties the motion to how often the bridge asks, which is wrong for anyone testing a bridge at different poll rates. So makeLine should take a time in microseconds since the first line. syntheticMotion then works from that time scaled by simStepsPerSecond, which gives fractional steps, and applyPresses lays the requested presses over the buttons at that time.

The time comes from a new helper in the simulator, lineMicroseconds. When streamHz is set, I compute (number - 1) * 1000000 / streamHz, so line N is due at its nominal time whatever the machine's load. I do not measure the stream with the clock, because scheduling jitter would then leak into the motion. When answering polls, I take the clock: the first line sets motionOrigin through a motionStarted flag, and later lines measure from it. This origin is separate from timedOrigin, which serves the capture timing.

Replay lines ignore the time and still cycle by number. Tests have to change along with this. The synthetic-motion test no longer expects buttons, since nothing is pressed unless asked, and it should accept half steps. Press parsing needs good and bad forms covered, and the press spans need checking at exact microsecond edges. A streaming test should pin line N to (N-1)/HZ s. The existing makeLine callers in the replay test pass 0.